In the trim panel, "트리밍 실행" simply stays disabled when the start and end times do not make a usable cut, and nothing says why. Users are left guessing whether a time is out of range, in the wrong order, or not typed yet. The panel should state the reason right under the time inputs, and hide that line once the times are fine.

Today refresh() in the trim panel reads the key-frame position and, for a lossless trim whose key frame falls before the start, shows the small key-frame note. The run button's enabled state is the only sign that the range is bad, and it carries no reason. The resize and merge panels are getting the same treatment: an EditNote under their inputs, fed a reason from the provider. So I'll follow that pattern here. I'll put an EditNote named trimRangeNote in the range card, directly under the start and end row and above the key-frame note. On each refresh it gets _provider.trimNote(). The provider stays the only judge of validity, and the panel doesn't compute its own messages.

The header comment needs updating: the button is enabled while the times make a cut inside the clip, and when they don't, the line under the times says why. I'll add a rangeNote() accessor that returns the note's shownText(), which is empty while hidden, matching how keyFrameNote() behaves. Tests should pin these cases down. An end at or before the start, or a time past the clip, shows a reason and disables the button. Valid times leave rangeNote() empty. The key-frame note still appears independently for lossless trims.